A GeoKuk tile whose file name is not valid UTF-8 is still recognised. Its source name then reaches the map with replacement characters in place of the real bytes, so the stored name does not match the file on disk. Such files should not count as GeoKuk tiles. The recognizer's description should also list the TMS layout it now accepts.

The header says a file is a tile when the layout's pattern matches its whole relative path and the key decodes from it. For GeoKuk, the key's source name is stored as text. Per the tests, a path arrives as UTF-16 and a name that is not UTF-8 shows up as U+FFFD. Such a name would therefore be stored with replacement characters instead of the file's bytes. The check belongs in TileRecognizer, because both conversion and verification ask it. That keeps their rules the same, and the check is not scattered across callers. I add the rule to the header text and as a third invariant: a GeoKuk key's source text is made of the name's own bytes, never replacements. The constructor comment should also list LayoutTms, which layouts.h now treats as a folder layout.

OSM Tracker Storage keys are not text, so the rule applies only to GeoKuk. The recognizer test should pin two cases. A U+FFFD name made from a non-UTF-8 byte is rejected. A real non-ASCII letter such as U+010D encoded as proper UTF-8 is still accepted.